The word "spec" means different things across the tool. A job's description and a config value's description both use it, which makes the job-running code and the config editor harder to read side by side. Each should carry a name that says what it is. Behaviour must not change.

In RunJobs and in main, each JobSpec is held in a local called spec while the ports are collected, while the UnitJob objects are built, and while main clones base for each port. UnitJob itself keeps a spec_ member and takes a spec parameter. The config editor's ValueRow also takes a ValueSpec named spec, next to SpecOf. So the one word covers both a job request and a value's limits. I'll call a JobSpec instance request in every place it appears: these loops, main, the UnitJob constructor and member, and the service-timing harness that builds jobs. In ValueRow I'll call the ValueSpec row.

I'm renaming only the variables and leaving the JobSpec type alone, because renaming the type would reach into every caller for little gain. Nothing should move. The std::move into UnitJob and the push_back into specs stay exactly as they are. A clean build proves no use of a renamed name was left behind. The existing job and port-duplication tests should pass unchanged, since there is nothing new to pin down.